The two frame-schedule rows (Pianocorder and Cassette) carry values the scheduler relies on without ever checking them. Ring slots must be a power of two and within the ring's capacity, the reset offset must fall inside the ring, levels must fit the 32-entry tables, the pedal and treble flags must be valid flag indices, and every level in use needs a nonzero attack window. Today a bad edit to a row compiles and then misbehaves quietly at run time. I want such mistakes to fail the build. This header should also be brought back in line with the project's formatter settings.

The scheduler reads everything from a `FrameScheduleParams` row. `Back` wraps slot arithmetic with `mask_`, which probably comes from `ringSlots`, and that only works when `ringSlots` is a power of two, as the field's comment requires. `nowAtReset` is an index into that ring. `curve` and `attackFrames` are fixed arrays of 32 entries indexed by level. `InAttack` looks up `attackFrames[e.level]`, and the soft, sustain and key flags address the schedule's flag space. The only guard on any of this today is the comments. The rows sit in a clang-format-off block of bare numbers, which makes a slip easy to miss.

The failures would be quiet. A non-power-of-two ring would make `Back` alias slots. A `maxLevel` of 32 or more would read past the curve. A zero attack frame count would make `InAttack` always false for that level, so the attack-window handling (such as parking a release with `noteOffCounter`) would never apply to it. None of these produces an error; they only produce wrong frames. The table is `constexpr`, so the natural fix is to reject a bad row when it is compiled.

I'll write a small `constexpr` predicate over one row and `static_assert` it for both entries of `kFrameSchedules`, placed right after the table so it runs before the two named references are taken. It checks `ringSlots <= kMaxRingSlots`, the power-of-two bit test, `nowAtReset < ringSlots`, `maxLevel < 32`, `softFlag`, `sustainFlag` and `trebleKeys.last` each below `kScheduleFlags`, and a positive `attackFrames` entry for every level from `minLevel` to `maxLevel`. I prefer this to run-time asserts in the `PianocorderState` constructor. Those would only fire in debug builds and only for rows a test happens to construct. A check at compile time covers every row at no run-time cost.

For edge cases: the level loop runs from `minLevel` up to and including `maxLevel`, which matches the inclusive reading of those bounds. If `maxLevel` were out of range, `ok` would already be false, so the `&&` skips the out-of-bounds index and the assertion itself fails; the build breaks either way. I only check `trebleKeys.last` against the flag count. That is the upper edge of the key flags, assuming the treble range lies above the bass range. Whether that assumption holds for both rows still needs a look. `kMaxRingSlots` and `kScheduleFlags` must be visible in this header before the predicate uses them, so I'll confirm where they are declared.

The rest is formatting. Several lines no longer match the formatter's settings: the aligned trailing comments in the struct, the wrapped `kPianocorderCurve` rows, and the one-line `InAttack` body. I'll reformat them and leave the values untouched. The other sources and tests are being reformatted the same way, including the matching loudness table in the decoder, so the two copies of the curve stay easy to compare. The numbers must stay identical, including the dip where level 16 lies below level 15.

For testing, the `static_assert` is the check itself. To confirm it actually bites, I'll briefly break a row locally, for example a ring of 12 slots or a zero attack frame count, and see the build fail. The existing schedule tests should still pass unchanged, since no values move. Those include the hold-limit cases for both schedules and the new soft-pedal expectation in the release test.